The temporary-file guard handles only one pending file per process. A guarded file is one that is removed if the process is interrupted, or renamed into place on commit. Batch processing runs several files on separate threads, so several temporary outputs can be pending at once. When SIGTERM, SIGINT or SIGHUP arrives, every half-written file must still disappear and the process must still end by that signal. Commit and discard must act on one chosen file and leave the others alone. The guard is also moving with the rest of the file layer into the dehazefile library.

Today `CreateGuardedTempFile(path)` fills in the template, opens the file and returns a descriptor. `CommitGuardedTempFile(target)` renames "the" guarded file, and `DiscardGuardedTempFile()` removes it. None of the calls names which file it means. That only works if the guard remembers a single pending path. When a signal arrives, the handler deletes that path and then re-raises the signal so the process still dies of it. The existing child-process test checks exactly this for one file.

This one-file design breaks under the batch work now arriving in the dehazefile library, where each thread writes its own result through a temporary file. A second create would either replace the remembered path, so the first file would survive a signal, or be refused outright. Commit and discard would also hit whichever file the guard happened to remember, not the one the calling thread owns. The guard needs to track several files at once and let each caller refer to its own.

My plan is that create hands back an identifier through an out parameter next to the descriptor. Commit and discard then take that identifier as their first argument. I prefer this to keeping the pending path in thread-local state: the signal handler runs on whichever thread the signal lands on, so it has to see every pending file, not just its own thread's. It is probably also better than a handle object with a destructor. The handler needs a plain, preallocated record it can walk without allocating, and an integer index into such a record fits that. I still need to confirm the implementation's table size and what create does when the table is full.

Some edge cases need a settled answer. An overlong template is refused, and the out parameter must stay at -1, so a caller never holds an identifier for a file that was never guarded. A failed rename, such as committing into a folder that does not exist, must leave the file guarded under the same identifier, so a later discard still removes it. The commit/discard test reuses one variable for a second create after a successful commit, so a committed identifier must be free to be filled again. A committed file must also survive a later signal, which means commit has to drop it from the table and not just rename it.

Beyond the guard itself, every caller has to pass the identifier through. The include paths move from main/ to dehazefile/, both in this test and probably in the callers. The command-line program and the new file layer need a look, so that each keeps the identifier beside the descriptor it writes to.

In the tests, the signalled child now creates two guarded files. It writes partial data to the first, reports both names separated by a newline, and raises the signal. For each of SIGTERM, SIGINT and SIGHUP, the parent splits the report at the newline, asserts that both names are non-empty, and expects neither file to exist. The parent still relies on the existing check that the child ended by the signal. The commit-survives test, the commit/discard test and the overlong-name test move to the new signatures, and the overlong-name test also pins the identifier at -1.